In quiescence search, a side in check at deep plies is no longer treated as in check, so it searches only captures or recaptures. It can then report being mated when an escape exists, or leave its king in check. Checks should always be answered correctly, at any depth.

Right now the quiescence function clears ps.inCheck whenever depth is below QS_EVASIONS_DEPTH. Past that point it treats a checked position like any other. Below QS_ALL_CAPTURES_DEPTH it then generates only recaptures. A position in check can therefore score as mated when a non-capturing escape exists. It can also pick a capture that leaves the king attacked. Both corrupt the score that goes back up the tree. The fix is to stop overriding inCheck and to let the check state drive move generation. When in check, use the full capture generator even at low depth, rather than recaptures.

What still needs a look is whether generateQuiesceCaptures really yields evasions when the side is in check, and how the code after this point uses inCheck for stand-pat and mate scoring. If nothing else reads QS_EVASIONS_DEPTH, it is probably dead now. A test should set up a deep quiescence node where the side to move is in check and has only a quiet king move to escape. It should confirm the node is not scored as mate and that no returned move leaves the king in check.